The repository detail screen has three annoyances. A freshly created repository that nothing has been pushed to shows an error on its Files tab, when it is simply empty. Switching tabs through the automation entry point fetches synchronously on the caller's thread, so a slow server freezes the window, unlike a tab click. And when a warning message appears under the header, everything below shifts down and the next click lands on the wrong spot. The screen should say "Empty repository", load tabs in the background, and keep its layout steady.

Today the Files case of fetchTab passes whatever GetTree returns straight into the tab's error. For a repository with no commits the server answers NotFound for the root, so the user sees an rpc error string instead of the empty text. The status code should decide, not the message. So when the code is NotFound and q.Path is empty, I clear r.Err. A NotFound for a subpath, an Unavailable at the root, or an error carrying no NotFound code still stays an error. A test should run those four cases and check the notice each one shows.

SetTab currently calls loadTab, which runs fetchTab and then applyTab synchronously. A click already goes through startTabLoad in the background. Routing SetTab through startTabLoad(tab, true) makes both paths behave the same, and loadTab then has no callers and can go. Existing tests that read the result right after SetTab now need toolkit::WaitAndApply before they check. A new test should hold ListBranches and check that SetTab returns while loading is true and branches is empty, then release it and see the list arrive.

In draw, the delete/PR message is drawn with a gap only when it is non-empty, so its appearance pushes the description and tabs down. I'll use ReservedLine with the same gaps of 4 and 4, which keeps the line's space while there is no message. I'm relying on its name and on how the onboarding card uses it for this. I should confirm ReservedLine's signature before relying on it.